An own playlist file (.qvl) is only refused when it is over the byte limit. A file inside that limit but made of very short lines can still hold millions of songs. Each shown row costs about half a kilobyte, so showing it can exhaust memory. Own playlists holding more than a million songs should be refused with a clear "Cannot open file" message, both when opened and when imported.

Today loadBytes, and the Qvl branch of importFile, both call text::readBytes with maxBytes and tooLargeText. The only guard is file size. kMaxBytes is 64 MiB, and "s\r\nl\r\n" is six bytes per song, so roughly eleven million songs pass the check. That costs gigabytes once the rows are built. Since both callers read own playlists the same way, I want one helper, readOwn, declared in the header next to tooLargeText. It reads with the byte cap as before, then counts "\r\n" and throws Error(openErrorText(...)) with "The playlist holds more than 1,000,000 songs." when the count exceeds twice the song bound, at two lines a song. A static_assert keeps the message's number tied to the constant. Counting raw bytes before parsing avoids building the rows at all. The file is read whole anyway, so the extra scan is cheap.

Tests should pin down several things. Opening a file with kMaxSongs + 1 songs leaves the list empty and shows exactly that message. Importing such a file shows the same message and creates no new file. A file with exactly a million songs still loads, checked through loadBytes only, to keep the test light.